In the item view, Up and Down are the only keys that move the selection. Home, End, Page Up and Page Down do nothing there, so reaching the far end of a long list or agenda means pressing Down over and over. Space also does nothing, so ticking an item off needs the mouse on its check box. Ctrl with the mouse wheel just scrolls and does not zoom, unlike most programs. The list and the agenda should answer these keys as people expect. Ctrl+wheel should zoom in the list and in the calendar without scrolling the rows.

Today the view's key type knows only Down, Up, Delete, Enter, F2, Backspace, F and Other. The wx key mapping turns everything else into Other, so Home, End, the page keys and Space never reach the view. The wheel handler takes only a delta, and the window passes just the rotation, so it cannot know that Ctrl is held. I'll add Home, End, PageUp, PageDown and Space to the key type. The mapping should also cover the numpad variants. OnMouseWheel gets a zoom flag that defaults to false, so existing callers keep their behaviour, and the window passes ControlDown().

For movement I'd rather not teach each key its own walk. A single moveSelection(rows), clamped at both ends, serves everything: Up and Down move by one, Home and End by a huge count, and the page keys by pageRows(). pageRows() is a window's height of rows less one, but at least one so a tiny window still moves. The agenda needs its own version because its headings are rows too and must never be chosen. Space should go through the same path as clicking the check box, so the change names match ("Mark done", then "Mark not done") and undo behaves the same. With Ctrl held, the wheel should not scroll at all. It posts CMD_ZOOM_IN or CMD_ZOOM_OUT once per notch of 120, so a delta of -240 gives two zoom-outs. Since the view only asks the window for commands, the calendar gets this for free.

One catch is that the page keys are already accelerators for stepping weeks in the chart or calendar. In the agenda those week commands have to be disabled so the keys fall through to the view. Picking a view on the ribbon should also give it keyboard focus, or none of these keys arrive. Both of those live in the command table.

The test should pin several things. In a list of 20 rows with a window five rows high, End lands on row 19 and Home on row 0. PageDown steps by four, and PageDown at the last row stays there. The window's top ends with the last row in view. Space twice toggles DONE on and off with the two change names. For the wheel, Ctrl records one command per notch, leaves top at 0, and also works in view type 1.